Two things need fixing in workbook extraction. First, every user-facing Chinese message is typed inline where it is used, so the same sentence appears in several files. The "file is in use" reason and the "is a folder, not a file" wording are examples. Reviewing, keeping consistent, or later translating these messages means hunting through the code. They should live in one shared place that all callers use, with the same wording as today.

Second, an archive entry whose last path component is "." or ".." is treated as a part to extract. It should instead be reported as a damaged workbook that names the offending entry.

Right now the extraction code builds its log and failure texts from string literals. PartLabel returns inline labels for the sheet and shared-strings parts. OpenCause returns fixed phrases, EntryCause appends fixed phrases to the label, WalkCause has its own two phrases, and the write-failure cause in ExtractWorkbookParts prefixes a literal to the pack reader's write message. The same sentences also appear in other places. The in-use reason in OpenCause repeats the one in plainReason for ErrorKind::kInUse. The "是一个文件夹，不是文件" ending in EntryCause repeats the folder case in LoadPart. Nothing ties these copies together, so one can be reworded while its twin is forgotten.

I'll move every message into one shared text header and have each site use a named constant from it. Where wordings already match, they collapse to a single constant. LoadPart's folder case and EntryCause's kFolder case will share the same "is a folder" phrase, and OpenCause and plainReason will share the in-use reason. A per-file table or a lookup function keyed by fault would keep the duplication or add indirection that nothing needs. Plain constants keep every call site readable and still concatenate with the label. Messages that wrap a label, such as the entry label in quotes and the cut-short sentence, become an opening piece and a closing piece. The shape of each sentence stays where it is built. The catalogue has to keep exactly today's wording, or log text changes without anyone noticing.

The second issue is in the extraction loop. For each wanted entry, the code takes fileName by turning backslashes into slashes, trimming slashes, and keeping the last component. If the entry is something like "xl/worksheets/sheet1.xml/..", the last component is "..". IsWantedPart probably still accepts such a name because of its prefix. Then extractEntryTo is handed partsFolder + "..", which names the parent of the parts folder and not a file inside it, and "." names the parts folder itself. Either way the extraction is aimed at a folder. The failure that follows, if any, would be reported in confusing terms.

I'll check for "." and ".." right after computing fileName and before the shared-strings flag is set. In that case I set WorkbookFault::kDamaged and break out of the loop, so hasSharedStrings is never set from such an entry. The cause uses the raw entry name, not fileName, because ".." alone tells the user nothing. It wraps the name in the entry-label quotes and adds a new "not a file" phrase from the catalogue. Doing this check in the extraction code, and not inside the pack reader, keeps the meaning of "a part" with the code that decides which entries are parts. Whether the pack reader should refuse such names for every caller still needs a look.

Every file that used a literal now needs the catalogue include. That covers this file, the part loader, the worksheet reader, and the system error text file. The catalogue itself has to define all of these constants.

Tests should cover a few things. A workbook with an entry ending in "/..", one ending in "/.", and a backslash variant should each give kDamaged with a cause that quotes the full entry name. Nothing should be written outside the parts folder. The existing message tests for OpenCause, EntryCause, WalkCause and plainReason should still expect the same text, to prove the move changed no wording.